When I import an .xls file, dates from 1 March 2100 onward come out one day wrong, and the error grows by a day each century after that. A time a moment before midnight also shows up as 24:00:00, or spills into the wrong day. Imported dates and times should match what Excel shows, so that spreadsheets with far-future dates or near-midnight times are not silently corrupted.

Today DateTimeText parses FreeXL's "YYYY-MM-DD", "HH:MM:SS" and combined text and passes the fields straight to the platform formatters. It rejects any hour of 24 or more, so text holding 24:00:00 falls back to raw FreeXL output. FreeXL's serial-to-date conversion apparently treats every fourth year as a leap year. That matches Excel through 28 February 2100, then drifts one day per century year. FreeXL also rounds to the second without carrying into the day. My fix: count days in FreeXL's four-year calendar from an anchor both calendars agree on, such as 2000-01-01, and re-base that count onto real dates with std::chrono. I accept exactly 24:00:00 as midnight of the next day. I only re-base for years of 2100 and later, or when a day must roll over, and I keep the raw text if the corrected year passes 9999.

The test workbook gains a fifth sheet, so the sheet count check becomes 5. The out-of-range probe moves from 5 to 6. The new sheet should pin 28.2.2100, 1.3.2100, 31.12.2400 and 31.12.9999, a date-time in 2199, a date-time near midnight that rounds up to 1.3.2024, a plain time 23:59:59, and 1.1.1900 as a control.